When a form holding child windows is shown, its pending paints run before the window system has put the form on the screen. That builds and fills a back buffer for pixels the children mostly cover. Such a window should instead be painted on its first expose, and should look and behave afterwards exactly as if it had been painted through its back buffer.

Today the queued-paint handler clears paintQueued and calls SendPendingPaint whenever the control is Showing. For a window whose top-level is visible but not yet exposed, that paint goes through the back buffer. The buffer is allocated and filled for the whole client area, even where showing child windows will cover it. Qt will paint the window anyway when the window system exposes it, and that expose paint can draw straight onto the backing store and only where the children leave it seen. So I skip the early paint when the control has at least one showing child and its top-level QWindow isVisible but not isExposed. The update region stays pending until the expose. I check the window handle for null.

A window without showing children keeps the old path. All of it is visible, and its back buffer holds what later paints build on. Deferring is not a gain there.

The test should pin down that a shown scene paints once directly on expose, that the child still paints the old way, and that the pixels match a scene forced through UpdateWindow before expose. The match should hold after repaints, partial invalidation with and without erase, GetDC and GetWindowDC drawing, and scrolling.